Duplicate diagnostic reports are meant to be suppressed for an hour after the last one was queued, but that hour is measured on the wall clock. If the user or NTP sets the clock back, a repeat can be suppressed for far longer than an hour. If the clock jumps ahead, the window ends early and the duplicate goes out. The window should track real elapsed time and ignore wall-clock changes. Queued files should still be named and ordered by wall time as they are today. Tests should prove the window holds across a clock set back and a clock set ahead.

Today `DiagnosticQueue::enqueue` reads `now_()` once and uses that one system_clock value for two jobs. The first is naming the file, which takes the seconds since epoch plus a UUID. The second is deduplication. `lastEnqueued_` maps each signature to a `system_clock::time_point`, and a non-forced report is suppressed when `now - last->second < dedupWindow`, which is 3600 seconds. Because both sides of that subtraction are wall time, any adjustment to the clock leaks straight into the window. Set the clock back a day and the difference goes negative, so the report is suppressed for a day plus an hour. Set it ahead and the difference goes past the hour at once, so the window ends early.

The fix is to measure the window on a monotonic clock and keep wall time only for filenames. Those names have to sort in queue order and carry a meaningful timestamp, and steady_clock's epoch is arbitrary, so it cannot name files. I'll add a second injectable function, `SteadyClock`, with `&std::chrono::steady_clock::now` as its default, and store it in `steadyNow_`. `lastEnqueued_` and the `previous` optional become steady_clock time points. The comparison and the store both use the steady reading, taken once per call next to the wall reading. Existing callers that pass only a directory, or a directory and a wall clock, keep compiling unchanged. I'd rather inject the steady clock than call `steady_clock::now()` directly, because tests need to move it on their own.

There is one alternative: keep wall time and clamp negative differences. That handles the clock going back, though crudely, and does nothing for a jump forward. A second clock is simpler and correct in both directions. The cost is that `previous` now holds a steady point. I still need to check how it is used further down in `enqueue`, in case anything formats it or compares it against wall time. The suppressed-count hint only needs a count, so that part should be fine.

The test fixture needs a steady time point and an `advance(d)` helper that moves both clocks together. Ordinary time passing looks like that. Every `now += …` used for elapsed time becomes `advance(…)`, including the one-second step in `enqueued` that keeps filenames ordered. I start `steadyNow` at 1000 hours past the epoch, which is probably just a clearly nonzero instant. The wall clock still drives filenames, so the ordering tests keep their meaning.

To pin the new behaviour, I extend the dedup test after its forced enqueues. Set `now` back 24 hours, then advance both clocks 61 minutes. A fresh report must be queued, which shows a clock set back doesn't stretch the window. Then push `now` ahead 48 hours without moving the steady clock. The next identical report must come back `suppressed(1)`, which shows a jump forward doesn't end the window. The filesystem-failure test also has to advance both clocks, so its 61-minute step really passes the window before it checks that `enqueue` throws.

The same kind of wall-clock misuse appears in `AppModel`. Sample spacing and the recovery deadline move to steady time, through a separate `steadyClock` part and an `Instant` type, and its model test sets the wall clock back on every sample after the first. That change sits alongside this one. The queue change stands by itself.